Several tests fill and read the per-day product grids of the analysis window through static helpers on the window class (TAnaliza::AppendDayRow, TAnaliza::DayRows, TAnaliza::ClearDayGrid). These are grid operations, not window behaviour, and they now live in their own analysis module. The tests should use that module directly, so they no longer depend on the window class for simple grid handling. What the tests check must not change: rows appended, rows read back, clearing leaving one empty row.

Right now the tests reach the grid helpers as statics on TAnaliza. In this file one test appends five product rows to the grid for day 4 and expects six rows, the last being the empty one for typing. It checks that the name cell is read-only and the quantity cell is editable, and that reading the grid back gives five entries. After clearing, it expects a single row with no item at (0, 0) and an empty read-back. Another test appends one long product name and checks that no column gets cut off. The behaviour under test is all grid-level. Only the entry points move, to the free functions DayGrids::append, DayGrids::rows and DayGrids::clear in analysis/DayGrids.h.

I am renaming at the call sites and not keeping forwarding statics on TAnaliza. Forwarders would leave two names for one thing, and the window header would stay the place tests go for grid logic. Each test file that uses the helpers needs the new include. The sibling test files for product selection, import, storage, input dates and recipes get the same mechanical rename. I still need to check the production callers inside the window and elsewhere, and whether TAnaliza still declares the old statics, so nothing refers to a removed name.

The assertions stay exactly as they are: same row counts, same editability flags, same empty-after-clear checks. That way they confirm the moved code behaves as before, including the trailing empty row and the read-back skipping it. The continuation lines of the call arguments keep their old indentation. That is only cosmetic.